The check for whether a position's mark begins a run (same, ascending or descending "first" marks) is written out by hand in several places in the runs-model code: once when counting runs in the cost estimate, once when summing per-run cost, and once when writing the runs out. These copies can drift apart, so the cost estimate and the encoder might disagree about which positions start a run. The check should be defined once and shared, with no change to the encoded output or the computed cost.

Today costrunsmodel counts run starts with a std::count_if lambda that tests for samefirst, ascendingfirst or descendingfirst. Its cost loop then repeats the same three-way test, and putrunsmodel writes the negated form with three inequalities. These are logically equivalent now, but the count written into coder.runcount, the cost loop and the emitted bits all depend on agreeing about which marks start a run. If one copy is edited later and the others are not, the header count and the encoded runs disagree.

I will add a small predicate next to inrun, infrequentset and insmallset that takes a mark and returns true for the three "first" marks. For the count, countpositions(coder, inrun) is already used for outsideruns, so I will reuse it with the new predicate. I am assuming it counts positions across the 64 marks, the same range the count_if covered. That needs a quick check so the count does not change. Both loops then call the predicate, or its negation in putrunsmodel, in place of the inline comparisons. I will not fold in the samefirst-specific branches (the 15 vs 16 cost and the 0b0 bit). Those choose how a start is encoded, not whether it is one.

There are no edge cases beyond matching the old behaviour exactly. Other callers of the same three-way test elsewhere in the file probably deserve a look too. A test should check that runcount, the cost returned by costrunsmodel and the bits written by putrunsmodel stay byte-identical to current results for blocks with same, ascending and descending runs, and for blocks with none.